The test and fuzz harnesses use separate fake database-file doubles: one for patching, one for injected faults, one for power loss. Each has its own install step and global state. I want one configurable test file behind them all. The fuzz workspace should take its patches directly rather than through a shared pending list.

Right now TFuzzWorkspace::Open() installs a factory producing TPatchedDbFile. The patches reach it through TPatchedDbFile::Pending(), a global vector that FuzzDbImage fills before calling Open. Close then has to clear that vector by hand. The file-fault test uses TFaultyDbFile with its own TFaults struct, and the power-loss test uses TPowerLossDbFile with Install(budget, cut, seed). There are three classes and three global setups for what is really one kind of double. Folding them into a single TTestDbFile with a designated-initializer TSetup lets each caller ask for just what it needs: Private, Off, Patches, the Fail* flags, Budget/TornCut/Random.

For the workspace, I'll make Open take the patches as a parameter, defaulting to empty, and install {.Private = true, .Off = true, .Patches}. That keeps the template as a private view with power off, and it drops the hidden pending-list handoff. Close no longer needs to clear anything, and SetDbFileFactory({}) still resets the factory. The ReadPatches helper switches to TTestDbFile::TPatch. The fault suite renames Open/Extend/Map/Close to FailOpen and the others, because Open now clashes in meaning with the workspace call. Tests should still show that each injected fault fails as before, that failed flushes are counted, and that the power-loss Written/Flushes readouts are unchanged.